The sentence exercise only keeps a running score, so afterwards nobody can see which questions a pupil got right or wrong. Each answer should be recorded per question along with whether it was correct. A fresh start must clear the old answers, and a failed save must not leave stray records behind, so the per-question record always matches the stored score.

Today `FrasiModel::nextQuestion` compares `risposta` with `soluzioni[domanda]` and, when the question is in range, only bumps `punti`. Nothing records which answer was given. The other exercises are moving to per-item records through the session, using `logAnswer`, `forgetAnswers`, `pendingAnswers` and `dropAnswersFrom`, and this model should follow the same pattern under the tag "frasi". I log the answer inside the existing bounds check, with the question number, the answer as text and the correctness flag. The flag is computed once and reused for the score.

There are two edge cases. In `setUp`, any non-resume start already resets `domanda` and the minutes, so the old "frasi" answers are forgotten there too. On the last question, if `registro()` fails, the code restores `punti` and steps `domanda` back so the pupil can confirm again. The logged answer has to go too, or a retry would log it twice. So I capture `pendingAnswers()` before logging and call `dropAnswersFrom` on failure. A test should check that one failed save followed by one successful save leaves exactly one record for the last question, and that a fresh start clears earlier records.